Several test files each define their own private `raw` helper, which wraps a string of bytes into a `LoopbackReply` whose other fields keep their defaults. The copies are identical and live in the async client tests, the HTTP client tests and the relay tests. Any change to what a plain reply means has to be made in three places, and a new test file would likely grow a fourth copy. This helper should live once, next to `LoopbackServer` and `makeReply` in the shared loopback test support, and every test should build plain replies through it. What the tests check stays exactly the same.

Right now each test file that drives a `LoopbackServer` has its own anonymous-namespace `raw(const std::string&)`. It default-constructs a `LoopbackReply`, sets `bytes` and returns it. Tests then either return that directly from their handler, or tweak `piece`, `pause`, `hold` or `abort` on the result before returning it. The three copies I know of match line for line. The duplication isn't a bug yet, but it's exactly the kind of thing that drifts when someone edits one copy.

The natural home is the shared loopback support, which already exports `makeReply` and `parseReply` in the `vqtest` namespace. I'll declare the function in the header next to `LoopbackReply`, with a short comment that it is a reply of exactly these bytes, written at once. That matches the defaults: no pacing, not held, not aborted. The definition goes in the support source beside `makeReply`. I could have made it an inline function in the header. Keeping the declaration/definition split follows how `makeReply` is already done, so I'll stay consistent.

For the name, leaving it as `raw` in `vqtest` is tempting. But every test file pulls names in with `using vqtest::...`, and `raw` is short and generic enough to collide with a local name or read ambiguously at a call site. `rawReply` says what it returns and sits alongside `makeReply`. Each test file gets a `using vqtest::rawReply;` next to its existing using-declarations, loses its local copy, and has every call site renamed. That covers the simple handlers, the ones that adjust `piece`/`pause` for slow bodies, the `hold` cases for stalls, the `abort` cases, and the redirect-loop handler that builds a 302 from a captured location. I need to watch for any leftover `raw(` call, since it would simply fail to compile. That is a loud failure, which is fine.

While I'm in the header, its top comment says the server runs on its own thread. I'll tighten it to state that the handler is called on that thread and that the accessors may be called from any thread. That is worth having written down for people who write handlers capturing test state by reference.

No new test is needed. This is a pure refactor, and the existing async client, HTTP/HTTPS client and relay tests are the check. They should build and pass unchanged, with the same bytes reaching the client. Before finishing I'll grep the remaining test files for any other private copy of the helper.